The X-desktop tests for the kiv1 and kiv3d programs each carry their own copy of the same fixture setup. That copy skips when no desktop is running, connects to the X server and, for kiv1, waits for the main window to get the keyboard. On teardown it disconnects, and for kiv1 it closes any dialog left open. The copies have already drifted apart, and every new window-manager or dialog-keys test has to paste them again. The tests should get this behaviour from one shared place per program, so that a fix made there reaches all of them.

Kiv1DialogKeysTest derives from both Kiv1ProgramTest and test_support::XDesktopUser. Its SetUp skips with Desktop().Problem() when the desktop isn't running, calls the base SetUp, connects, asserts that the main window holds the keyboard within 5000 ms, and then calls sim::flush(). Its TearDown disconnects. If a program exists, it closes the Page and unloads the InputBox and the OpenFileDialog when they are loaded, then calls the base TearDown. The class also adds a ClickOn overload for controls::Button and a TakesTheKeyboard that fills in w().Form() as the window to name on failure. Kiv1WindowManagerTest holds a near-identical copy, including the 1280×1024 screen size, and the kiv3d tests repeat a smaller version of the same pattern.

I plan to move this into a per-program base class, Kiv1XDesktopTest, and make the test derive from it alone. Its constructor takes only the test name. That means the shared class has to own the 1280×1024 size, the keyboard wait, the flush, the dialog cleanup, and both helper overloads. I'm choosing a kiv1-specific base over a generic template in test_support because the cleanup touches kiv1's own dialogs, and kiv3d gets its own Kiv3DXDesktopTest alongside it. Once the shared class exists, the includes of x_desktop.h and kiv1_program_test.h and the Desktop using-declaration here become redundant.

I need to confirm that the shared TearDown keeps the order: disconnect first, then close dialogs, then the base teardown. Leftover dialogs must not leak into the next test. MainWindowPoint stays local. Running the existing dialog-keys tests, both with a desktop and without one (where they should skip), is the real check that nothing changed behaviour.